The status reply handler in ReplyProcessor is long, and part of it is the block that puts the load-current, harmonic-current and power unit captions onto the readings view. That block sits inline among the field assignments and the range caption. This makes the handler harder to read, and it is hard to see that this step stands alone. The captions shown on the view should stay exactly as they are today. The goal is a handler that reads as a short sequence of steps, with no change in behaviour.

Right now ReplyProcessor::StatusReply fills in AnalyserStatus, CurrentRangeCode and VoltageRangeCode with defaults. It then builds a UnitCaptions from unitCaptions(first(m.CurrentRangeCode), m.VoltageRangeCode) into a local. After that it checks three optionals. loadCurrent goes to both Label27 and Label79, harmonicCurrent goes to Label94, and the three entries of power go to Label81, Label58 and Label31, in that order. Last comes the range caption on Label26. The unit-caption part does not depend on anything else in the reply. It only needs the UnitCaptions value and the view.

I'll move it into a free helper in the same anonymous area as trimmedOfControls and AssignOr. It takes a const UnitCaptions& and a ReadingsView&, and StatusReply becomes a single call that passes the unitCaptions result straight in. I'll leave the range caption where it is. It reads another function's optional and is already one line, so folding it in would mix two separate concerns. I'd also rather not turn this into a ReplyProcessor member. It touches no processor state, and a free function makes that plain. I'll add a comment saying the captions' texts are gone before the readings are decoded, so an error thrown there has nothing of this to clean up on its way out. That ordering matters for anyone who moves the call later.

Edge cases to keep intact: any optional may be empty, and then its labels are left as they are. Power fills all three labels or none of them. The label-to-value mapping and the index order 0, 1, 2 must carry over exactly. A test should feed status replies whose range codes give each mix of present and absent captions. It should check which labels get set and to what text, and that absent captions leave the earlier label text unchanged.